When a host asks the licence scanner for an image with GET and the agent produces none, for example because no document came in time or the person cancelled, the host gets no reply and is left waiting. It should instead be told that no image is coming, with the same end reply a broken scan already gets.

Today TLicScanThread::Execute only sends ImageEndReply when there is a scanned image that cannot be used. When the agent writes no image at all, no branch sends anything, so the connection stays open with nothing received. The tests currently pin that silence. The "NoImageWritten" and "EarlierImageIsNotTakenForThisScan" cases expect an empty reply, and the earlier-person test expects second.received() to be empty. I want the missing-image path to end the exchange the same way the broken-image path does, so that a waiting host always gets "EOF!".

I'll add an else branch to the image check that traces "No image scanned; sending EOF!." and sends ImageEndReply. I'm not inventing a new reply because the host already understands EOF! as the end of an image. The earlier-person case still matters. An older image must not be sent, so that test keeps asserting "Sending old image." is never traced and the connection stays open. Only the expected reply text, to "EOF!", and the earlier-person test's comment change, in both parameterised cases and in the earlier-person test.